When nuvhq starts against a database it cannot open, the operator should see the real reason on stderr, and the exit code should not be zero. Today the server is built before the database is checked, so another error can cover the real one. A missing SQLite file must not be silently created empty. The operator creates it with "nuvctl schema init".

Right now main builds hq::THqServer and calls hq::InstallRuleHandlers before the try block that opens a test db::TSqlConnection. If the server's constructor or the rule handlers already read the database, a failure there escapes with some unrelated message. My guess is something about syncable base tables, which the new end-to-end test forbids. The intended "cannot open the headquarters database" wrapper never gets a chance to run. The check also passes config.DatabaseParams() as they are, so for SQLite a missing file can probably be created empty as a side effect. That leaves a stray file and hides the real problem.

I'll move the open check ahead of server construction and open with a copy of the params that has CreateIfMissing set to false. I still need to confirm that the SQLite open path honours that flag and reports the path plus "not found". The test should cover three cases: a missing file in a directory that does not exist, a garbage file, and an unreachable PostgreSQL server. Each should give exit code 1, empty stdout and stderr starting with the wrapper message, and neither the missing file nor its directory should appear on disk.